The kmxctl tool has no way to open the camera's settings pages, the ones the driver's dialog shows, so a user cannot reach them from the command line. The driver also answers DVM_DIALOG with "not supported" on both channels. A `settings` command is wanted. On screen it should open the pages. With `--snapshot DIR` it should save a PNG picture of each page and print each path. In both cases it must leave the camera's properties as they were, and fail clearly when there is no display.

Today the capture and external channels refuse the VIDEO_DLG_QUERY dialog query with DV_ERR_NOTSUPPORTED. kmxctl offers info, get and set but has nothing that shows the property pages. I want one `settings` command that runs the real sheet, so the driver answers the dialog query with DV_ERR_OK and the same pages serve both the driver and the tool. The snapshot mode needs a scripted walk through the sheet. The SheetScript helper, along with Click, ClickTab and TabText, lives inside the property sheet test today. I'll move it into a shared kmxtest header that takes a callable starting the sheet, so the tool's tests and the control tests can both use it. The page must also take clicks once it sits beneath the tab control. Otherwise a sheet's checkboxes are dead, so I'll add a tab control test that a click on a checkbox made after it, beneath it, still checks the box.

For the kmxctl test I'll make a pictures directory. Then I'll run `settings -c 2 --snapshot` and check that page1 through page3 are named in the output and each file begins with the PNG signature. Afterwards contrast must still read 4000, so walking the pages changes no property. I also need the failure path: with KMX512_DISPLAY set to headless, plain `settings` exits with status 1 and prints "no display". That path needs a look in the tool's display check.